In battle, a unit walking back home after acting should play its walking pose (pose 28) and move through its pictures as it goes. A member who falls should lie down, and its record should say it is down. The second matters because party code that reads the record has to see the member as fallen. Both behaviours need a test so they stay fixed.

In state 58 the unit steps back toward its turn-start position through WalkBack, toward a target set by SetMoveTarget. The neighbouring test already checks that the walk back ends even when a step overshoots the margin. Nothing yet checks which pose plays during the walk. If the pose were never set, or its picture never advanced, the unit would slide home frozen. Separately, RunDeath has to make IsDead report 1 and also set bit 0 of role->flags. The fall then lives on the record, so it is not lost when the fight unit is rebuilt. Whether RunDeath sets that bit today still needs a look.

I'll pin both down in one test. It starts the walker at z -400, runs up to six frames while the state stays 58, and records each new picture. It then expects body.qq to be 28 and at least three distinct pictures. The step is 20, so the walk won't finish in six frames and the pose has room to advance. For the fall, a second unit with its flags cleared runs RunDeath. The test checks IsDead and the flag bit.